Today the only way to check a span for valid UTF-8 is to copy it into a string, because the scanner is private to one file. Other code, such as readers working straight on mapped bytes, needs the same fault report without copying. Whole-buffer checks should stay cheap when the input is all ASCII.

Right now `check_utf8` sits in the anonymous namespace of this source file. It walks the bytes with `sequence_at` and returns a Utf8 error at the first fault. Its only caller is `assign_non_ascii_utf8`, which runs it and then copies into `out`. So a caller that just wants a yes/no check on bytes it already holds, probably a view over a mapped package, has nothing to call.

I'll pull the scanner out of the anonymous namespace and give it external linkage as `find_utf8_fault`, declared in the header. The `sequence_at` helper stays internal. In the header, the public `check_utf8` becomes an inline function that returns early when `all_ascii` holds and only falls back to the out-of-line scanner otherwise. I won't just export the old name, because callers would then pay a function call on every ASCII string. `assign_non_ascii_utf8` calls `find_utf8_fault` directly, since its contract already excludes pure ASCII. Tests should pin down that the reported valid-prefix length and bad-sequence length are identical through both entry points. The length is absent when the input is truncated mid-sequence, and an empty span passes.